The main window, the sampling dialog and the debug window each centre themselves on first show with their own copy of the placement code, and they do not agree. The dialogs measure only the client area, so they can sit slightly off-centre. All three should centre the same way.

Today `TForm1::showEvent` moves itself by the difference between the centre of `screen()->availableGeometry()` and the centre of `frameGeometry()`, plus `pos()`. That accounts for the window frame. `TForm3` and `TForm2` do something else. They pick `parentWidget()->screen()`, or the primary screen when there is no parent, and then move to the available centre minus `rect().center()`. `rect()` leaves out the title bar and borders, so those dialogs are probably shifted by the frame size. Each of the three files also pulls in `QScreen` or `QGuiApplication` only for this.

I'll put one centring helper in presentation and call it from all three `showEvent`s, inside the existing `placed_` guard. That way a window is placed once and not snapped back on a later show. The helper should use the frame-aware formula and keep the null-screen check. I still need to check how `screen()` resolves for a parented dialog compared with the current parent-screen fallback. A test should show each form and check that its frame centre matches the available-geometry centre, and that a second show does not move it again.